The update code still carries the old C-prefixed class names, such as CSetupLog, CSelfUpdateRequest, CSignatureFile and CStatusDialog, while newer types like UpdateDownloader and SessionPaths do not. The update code should read consistently under the project's current naming. Nothing it does should change.

The download declarations in this header take a CSetupLog and a CSelfUpdateRequest. The rest of the update path uses more of the same prefix: CAttachedUpdate, CUpdateEngineInfo, CUpdateTargetRequest, CUpdateTargets, CServerFileData, CWIZRTLanguageManager and CZipFileCRCInfo. This sits beside plainly named types like UpdateDownloader and UpdateDownloadResult. I am renaming these to UpdateLog, SelfUpdateRequest, SignatureFile, StatusDialog, RuntimeLanguageManager, EntryCrcInventory and so on. It is a pure rename, so signatures keep the same shape and behaviour stays the same. Keeping a typedef for the old names is an option, but it would keep both spellings in use. I'd rather move every caller at once.

CServerFileLocation keeps its name for now because it appears under that name everywhere I am touching. Renaming it is a separate step. Every forward declaration has to follow the rename, for example the class UpdateLog in the context header and StatusDialog in the session. So do the Session member, UpdateContext::log and the anonymous-namespace helpers; a stale one would fail to compile. Other users of these types outside these files still need a search. No new test is needed: a full build plus the existing self-update tests, passing unchanged, pins it down.